When a render task fails, the table shows only a bare "失败", so nobody can tell why it failed. The run might have exited with an error, printed errors, had no licence, left frames missing, or stalled. Users want the status to name the cause, and to show how many frames are missing when that is the reason. These failures should still look and behave like render failures rather than like rows refused at the start. A row that is being retried should also stand out in its own colour.

Today `TaskStatus::Reason` has a single render value, `Render`, plus four refusal reasons for rows that cannot become jobs. Several places treat "failed in render" as `reason == Reason::Render`: `has_ended` and the red-versus-light-red choice in `status_colour`. If I add the new causes (Errors, Licence, Missing, Stalled) and leave those comparisons alone, every new failure would look like a refused row and would not count as ended when a stop is issued. So I am adding a `failed_in_render()` predicate that returns true for any failed status except the four refusal reasons. `has_ended`, the colour choice and `failed_count` will all go through it. Defining it by exclusion means any future render cause falls on the render side by default. The missing-frame count goes in the existing `detail` string, and a `missing_frames(count)` factory fills it in. That way `status_text` can print "失败 · 缺帧 N" without adding a field, and the defaulted `operator==` keeps working.

Judging the outcome also has to move. `task_finished` currently derives done or failed from the exit code and frame count. It will now take the status that comes with the `JobResult`, so whatever builds that result has to fill it in. The test helper will do this explicitly. A retry stage shows as running with its own amber colour. Tests should cover the text, the colour and the ended flag for each new reason, and check that refusals still show the cancelled colour.